The list description header and the incoming list still contain unresolved merge-conflict markers from undoing the attachment-deletion change, so the build fails. Finish undoing it: the attachments field should go, and the register book that "F7-Yazdır" prints should stay.

Right now the header has two conflict blocks. The first wraps the includes for reports/registerbooks.h, storage/registerkind.h and <optional>. The second sits inside ListDescription around two members: `std::optional<storage::Register> attachments` and `std::optional<reports::Book> book`. The incoming list's setup has the same kind of block around `d.attachments = storage::Register::Incoming` and `d.book = reports::Book::Incoming`. Neither side compiles as written. The revert is meant to remove only the attachments member, but `book` came in on the same side of the conflict. Taking the "theirs" side wholesale would drop `book` and break F7 printing, so I resolve each block by hand.

I keep registerbooks.h and <optional>, because `book` still needs both. I drop registerkind.h, since storage::Register is probably no longer used here. I still need to check that nothing else in the header needs it. `deleteRecord` stays as it is, returning the deleted register row count. I also need to search for any other list description or any deletion code that still reads `attachments`; any such use must go. A clean build is the first check. After that, deleting a record from the incoming list should still work, and F7 should still print the incoming book.